The command-line input readers (ReadInputs, ReadIntegerOption, ReadReservoirOffset) report failure through an empty optional plus a string out-parameter. Each caller has to declare a scratch `problem` string and keep it in step with the return value, unlike the curve resolver, which already returns its error alongside the value. The readers should carry their own error message back to the caller, so every failure arrives with its reason and no out-parameter is needed.

Today each reader returns std::optional and writes into a caller-owned `std::string* problem`. The callers in calibrate and figure each declare a local `problem`, pass its address, and print it through UsageError when the optional is empty. ReadIntegerOption is odd: it writes the message when the value is no integer but returns the optional either way. That works, but correctness depends on callers reading `problem` only after a failure. ResolveAnnualCurve already returns something with `.error()`, so I'll switch the readers to the project's Result type from core/result.h, returning Error{...} on failure. This is better than keeping the out-parameter, because the message cannot be dropped or read stale.

The header needs the include, the signatures change, and the comments now say "the message" instead of nullopt. ReadReservoirOffset passes on a sub-reader's failure as Error{x.error()}. ReadSize in figure and the batch calculator interface should follow the same pattern, and other callers of these functions still need a look. Tests should check that each message text stays exactly the same and that an option that is not given still reads as 0.